Reading large observation files spends too much memory and time on the point-name index. Every distinct point name is stored twice, once in the names list and again as a map key, and each gets its own hash-map node. Point lookup should stay behaviourally identical while costing little beyond the names themselves.

PointIndex today keeps an std::unordered_map from std::string to point number, using a transparent hash so lookups by string_view work. Each new point therefore copies its name into the map as well as appending it to the caller's `names` vector, and allocates a node. With many points this doubles the name storage and adds per-node overhead. Since `names` already holds every name in point order, I can index into it instead. I'll use an open-addressing table of small slots, each holding point+1 (0 for empty) and the low 32 bits of the hash. Before comparing names I check the stored hash, so most probes never touch a string. Linear probing with a power-of-two mask, starting at 1024 slots and doubling while the table stays at most half full, keeps probe runs short. On growth I rehash from the stored low bits, which is enough up to 2^32 slots.

The table must remember the `names` vector, so I require that the same list is passed at every call and keep a pointer to it. find() on an empty table has to return -1 without probing. Because entries are 32-bit, point() must refuse more than about UINT32_MAX points with a length_error. Trailing blanks are still trimmed before hashing, which keeps the equal-up-to-trailing-blanks rule. Tests should pin first-appearance numbering, trailing-blank equivalence, find on unknown names and on a fresh index, and correct lookups across several growth steps past 1024 slots.